Headers are included by bare name, such as "History.h" or "CheckRun.h", so nothing in an include says which part of the project a header belongs to. The shared core code, the command-line checker and the window program all sit in one flat include namespace. Includes should name the part they come from, so ownership is plain and two parts cannot clash on a header name.

This file includes its own header and about ten others by bare name. Some of those headers belong to the shared core: BuiltInCombinations, CheckRun and GamePeriods. The rest belong to the checker: Chart, CommandSupport, History, HistorySummary, Input, Money, Table and Utf8. From the include lines alone you cannot tell the two groups apart. Lookup also probably relies on every source directory being on the include path. I want each include to carry its area prefix, core/ or check/, and the window code to use window/ and window/components/. That is clearer than adding more include directories, and it keeps HistoryRun.h itself at check/HistoryRun.h.

The same rewrite has to reach every file that includes these headers. That covers the checker sources, the window forms, the tests, the fuzz targets and the benchmarks. Test-only helpers such as CoreTestSupport.h, FuzzSupport.h and RunSupport.h keep their bare names, and so does WebAddresses.h. The build's include roots probably need a look so the prefixed paths resolve. Every target compiling cleanly is the check that counts.